Several tests wait for a background thread by spinning in a bare loop until some flag flips. One example is the batch tests that wait for a gate, for the first batch to get inside the lock, or for the second batch to reach the lock. If the awaited event never happens, the loop never ends. The test binary then hangs with no hint of what it was waiting for. I want every such wait to be bounded, to say in plain words what it was waiting on when it gives up, and to let the test fail cleanly so a stuck run shows up as a readable failure instead of a hang.

In the batch tests, the fake process responder currently sleeps 1ms at a time until `gate` is set. The main thread yields until `inside` goes above zero, and again until `fake::batchLockWaits().size()` moves off `attempts`. The lock-wait test has the same yield loop. None of these loops has a deadline. A regression in the lock path, such as the second batch not waiting or the first batch never entering a tweak, would freeze the run forever. Other test files already wrote their own deadline loops by hand, so I'm moving all of them onto one shared `waitUntil` helper. It takes a description and a predicate and returns whether the predicate came true. From the other call sites, it optionally takes a timeout and a poll interval, and there is a spinning variant too.

The awkward case is the two-thread batch test. If a wait fails, I can't simply bail out with ASSERT, because threads `one` and `two` would still be joinable and the worker would be stuck behind the gate. So I record `firstInside`, and I only wait for the second batch when the first one got inside, chaining them into `secondAtLock`. I always store the gate and join both threads. Only after that do I `ASSERT_TRUE(secondAtLock)`. The wait inside the responder simply returns when it times out, so the worker still finishes.

In the lock-wait test I use the result only as a bounded wait. `running.reset()` and `second.join()` still follow, and the `started == 0` expectation keeps checking the behaviour. The tests should still pin down that the batch that waited decides on the state the first one left, and that a waiting batch has not started. The only difference is that a broken lock now fails with a description instead of hanging.